Several source lines run past the project's configured column limit. The most visible one is the newdib call in DrawingSurface::SetDibBlock. Running the formatter produces diffs, so a formatting check would flag the tree. The code should be brought back in line with the formatter's output without changing any behaviour.

In SetDibBlock, the guard that allocates the one-row scratch dib passes block.width, a height of 1, block.bitcount, the palette pointer and the palette size cast to int. It does all of this in a single if condition, and that line is too long. The cause is formatting only. The logic is correct: it returns false when newdib fails, and then copies each row of the block.

I'm rewrapping the argument list the way the formatter would. I break after the palette data pointer and align the continuation under the opening parenthesis. The return false stays on its own line. I'm not introducing a local for the palette size, and I'm not restructuring the check, because that would go beyond reformatting. Other files probably have the same kind of overlong lines and include ordering, so they should be run through the formatter too. No new test is needed. The existing tests that exercise SetDibBlock should pass unchanged, and a formatter dry run should report no differences.